Stopping a launcher self-update is muddled. Today one stop covers a whole update check and is fired both by the user's cancel and by the application shutting down, so the two cannot be told apart. Each launcher-update call also takes its own optional stop, which a caller can simply leave out, and then that fetch or download cannot be abandoned. Wanted: shutting the application down ends every fetch, wait and download of a check at once, without each caller having to pass it along. The user's cancel reaches only the update run's own cancel points.

Right now fetch_launcher_release, both apply_launcher_update overloads and download_launcher each take a std::stop_token that defaults to an empty one. The callers thread one token down by hand. In check_update a single std::stop_source is fired by the user's cancel and by application exit alike. That token ends the fetches, and it also raises the engine's flag that the update run reads. So the two kinds of stop cannot be told apart. Any call that drops the argument falls back to a token that never fires, and nothing in the signature warns about it.

The stop that ends everything belongs to the task, so I want the engine to carry it. build_engine takes the check's stop, and fetch_launcher_release and apply_launcher_update read engine.stop. Anything built on an Engine then gets it for free and no call site can forget it. The alternative the code suggests is to keep passing a token but drop the default. That still leaves two sources of truth, the token and the engine. download_launcher is different because it only gets an HttpClient, not an Engine. It keeps an explicit stop, now a required const Cancel& rather than a defaulted token, and apply_launcher_update hands it engine.stop. fetch_bytes similarly folds into one overload that requires the stop.

Edge cases. A stop raised after the download has finished but before the swap must still return Cancelled. The verified file stays beside the executable for the next start's clean-up. In self_update, a raised engine.stop after the fetch or the apply suppresses the diagnostic line, because an abandoned fetch is no real failure. In check_update, the update run lowers the user's cancel as it starts, so a cancel issued before the run is lost, while a stop is not. That difference needs a comment there. The header comments change to say the user's cancel is not looked at, and to name engine.stop. Other callers of these functions and of check_update, and any tests passing tokens, probably need updating too. I still need to check them.

A test should pin down a few things. fetch_launcher_release on an engine whose stop is already raised returns Cancelled. download_launcher with a raised stop ends with Cancelled. apply_launcher_update with the stop raised after a complete download returns Cancelled and leaves the running executable in place.